Today the keyboard decoder knows only a fixed set of escape sequences from xterm, tmux and the Linux console. Keys from a terminal that sends other sequences come out wrong or not at all. The decoder should read the keys the terminal actually sends, as its terminfo entry describes them, so that every terminal's arrows, function keys and editing keys work.

Right now OpenKeyboard takes only whether input is a terminal, whether to set modes, and Utf8. The decoder resolves escape sequences through hardcoded switches, LetterKey and TildeKey, which cover only the common xterm-style spellings. To change which sequences are recognised I would have to edit those switches. A per-terminal table is the better fit: the decoder already lives in the keyboard state, so OpenKeyboard can take a KeyTable by value and move it into Keyboard.Decoder.Table. That also means this header has to pull in the key sequence declarations.

The caller in RunInTerminal picks the table. It uses the display's loaded terminfo when output is a terminal, otherwise the table for the terminal type. It passes an empty table when input is not a terminal, since piped bytes are never decoded. Other callers of OpenKeyboard probably need the new argument as well. Terminal tables can hold odd entries: sequences that are prefixes of one another, of the built-in ones, or of control sequences. The fuzz test should cover those. It should still check that pending input stays within LongestKeySequence and drains after the escape timeout.